The page view's apply routine has become one long, deeply nested block: it rebuilds blocks, then rows inside sections, then footers, all inline, with the same "move the old parts out, pick by key, retire the leftovers" dance written twice. The alert handling also repeats its close-the-box code twice. It is hard to read and risky to touch. I want it broken into clear steps with no duplication, and the behaviour left exactly as it is: kept widgets survive a re-apply, dropped ones go, and a replaced or dropped alert closes without running anything.

Today PageView::apply walks the page's blocks, takes a matching old BlockPart by key and kind out of a vector of optionals, and then, for a section that is fresh or differs from the old one, does everything inline. It sets the header, moves the old RowParts into a second vector of optionals, builds or updates each Row or LinkRow, hands the widgets to the card, retires what is left and finally sets the footer through a three-way branch. Widget creation is always the same pair of lines, a new widget plus setObjectName from the key, and it appears four times. showAlert has the same six-line "null the pointer, disconnect, close, deleteLater" sequence in both of its branches.

Nothing is broken; the problem is shape. The RowPart and BlockPart types sit inside PageView::Parts, so any helper that wants them must reach through the private struct, and that is probably why everything ended up in one function. Runner is also declared in a later anonymous namespace, after Parts. I'll move the two part structs and Runner into the first anonymous namespace, before Parts, so free functions can take them directly. Parts keeps only its data.

From there the pieces split along the lines the code already has. A small template creates a kit widget named after its key. A helper moves a parts vector into a vector of optionals and clears the source, which serves blocks and rows alike and lets take() work as before. applyRow handles one card row, given a flag saying whether it is fresh. applyFooter sets the footer. applySection does header, rows, card and retirement. apply itself then reads as "take, create if new, update if changed". I'll compute changed as not kept or the stored block differing from the new one. This matches the old test on the section specifically, because take only returns a part of the same kind. updateRow no longer needs a separate key argument, since the Row description carries its own key. For the alert, one function takes the QPointer slot and the receiver to disconnect, and does nothing if the slot is empty. I could have made these member functions instead, but they need no PageView state beyond what they are handed, and free functions keep the header untouched.

The edge cases come down to keeping behaviour identical. A LinkRow's title is still set on every apply, but its action is reset only when the row is fresh or differs. A Row with an unchanged control keeps its control widget. In applyFooter I'll set the text first, to empty when there is no footer, and then fill and show the button only when the footer has one. That is the same end state as before, only in a different order. Rows whose key disappears are still retired only after the card has its new list, so nothing deleted is still in the layout. With std::max gone from this file, the standard header needed is the one for make_move_iterator.

Nothing outside this file should need to change for this, though other kit cleanups land alongside it. The existing tests are the guard. Re-applying must keep the same widget pointers for rows and sections whose key stays. It must retire the rest once deferred deletes run, and clear a footer that goes away. Dropping or replacing an alert must close the box without performing its commands.

If coverage is thin anywhere, I'd add a test that switches a row's kind under the same key. It should confirm that a fresh widget of the new kind replaces the old one instead of being cast wrongly.